The Linux and Windows startup benchmarks each carry their own copy of two things: the generator for photo-like test frames and the code that writes the benchmark menu with its frame records. The copies are already identical, and one of them even says it matches the other. If one copy changes and the other does not, the two platforms quietly measure different inputs and their numbers stop being comparable. I want one shared source for the frame content and the menu bytes, used by both benchmarks, with the packages they produce unchanged.

Today `buildPackage` does two jobs inline. It compresses up to `distinct` frames of synthetic content, using `photo` (smooth sine and cosine colour fields plus `mt19937` noise). In hostile mode it uses `plain` instead. Then it hand-assembles the menu. It builds a `TMenuDoc` titled "Benchmark" with three buttons, `ScrollUpContinuously` and a delay of 40, and serialises it with `testsupport::menuFileBytes`. It pops the end byte and patches byte 9 with the frame count. For each frame it appends a record: the bytes 5, 1, j, 0, then `putInt32` of 0, width, height and block size, then the block and an empty tagged text. Finally it pushes the end byte back. The Windows benchmark does the same with `kWidth`/`kHeight`. Its `photo` comment explicitly compares it to the Linux one.

I'll move `photo` and the menu assembly into a shared bench header and give the menu builder the name `startupMenuBytes(blocks, frames, width, height)`. Moving only `photo` would still leave the fragile byte layout in two places. That layout is the part most likely to drift: it contains the `menu[9]` patch and the end-byte dance. Sharing the whole test-support harness is a bigger change, and I don't need it here. `plain` stays local because only the Linux hostile path uses it. Each benchmark keeps its own `Package` bookkeeping: `p.blocks`, and on Linux `rawBytes` as well. Those describe what the benchmark measures, not the file format.

The shared function gets the distinct blocks, not one block per frame. It has to repeat them cyclically itself, indexing `(j - 1) % blocks.size()`, just as the benchmarks now do for `p.blocks`. This matches the old `% distinct` as long as `blocks.size()` equals `distinct`, which holds on both paths. In hostile mode `distinct` is 1, so every frame reuses the single plain block. An empty `blocks` vector would be a modulo by zero. The callers never pass one, because `frames` is at least 1 in practice, but the helper should assume a non-empty vector or check for it. Byte 9 holds the frame count as a single char, so counts above 255 wrap just as they do today. I'm keeping that behaviour rather than changing the format.

In each benchmark, `<random>` goes away, and on Windows so does `<cmath>`. The shared header needs `<cmath>`, `<random>` and `<algorithm>` for `std::clamp`, plus whatever testsupport headers supply `menuFileBytes`, `putInt32` and `putTaggedText`. The Linux file still uses `autorunFileBytes`, so its testsupport include stays. The build files for both benchmarks will probably need the new source or include path; that still needs a look.

A test should pin down that `startupMenuBytes` produces exactly the bytes the inline code did. It should check byte 9 equal to the frame count, one record per frame with header 5, 1, j, 0, the correct width, height and size fields, blocks cycling when frames exceed the number of blocks, and a trailing zero. A check that `photo` is deterministic for a given seed would also keep Linux and Windows results comparable.